Today the serial port's raw mode passes a byte that arrives with a framing or parity error on to the link as if it were good data, and a break gives no sign in the input at all. The link cannot tell a corrupted reply byte from a good one. Corrupted bytes and breaks should be recognisable in what is read, so the link can count them and reject the reply they fall in. Every byte value, 0xFF included, must still arrive unchanged.

ApplyLineSettings clears INPCK, PARMRK, IGNBRK and BRKINT along with the other input flags. With INPCK off, parity is not checked on input. A framing error leaves the byte in the stream as ordinary data. With IGNBRK and BRKINT off and PARMRK off, a break probably shows up as a plain 0x00. So the layer above reads bad bytes as good ones. I plan to keep IGNBRK, BRKINT and ISTRIP cleared, clear IGNPAR as well, and set INPCK and PARMRK. The line discipline then marks an error or break as 0xFF 0x00 X. Because marking is on, it also doubles every received 0xFF. Ignoring bad bytes with IGNPAR would only drop them silently, and the aim is that they can be seen and counted.

The marked input has to be decoded. That means a decoder per port slot that turns 0xFF 0xFF back into 0xFF and counts marks. It must be reset on open and on drain, and it must work both in ReadComByte, where one output byte can take up to three input bytes, and in ReadComBytes. The header comment should say that inputs are marked. A test should check the flags on the tty. It should send all 256 byte values plus runs of 0xFF and sequences shaped like marks, read them in pieces of every size so doubled bytes split across reads, and confirm the data arrives unchanged with no errors counted.